Today the command-line tool cannot encrypt a base, and it cannot change or remove a base's password once the base exists. `check` also takes no password, so it cannot verify a base whose contents are protected. Users want `create` to encrypt by default, with a way to opt out. They want a way to set, change or remove the password on an existing base. They want `check` to work on encrypted bases. The help text should warn that a forgotten password loses the notes.

Right now the `kCommands` table lists `check` with only BASE. `create` takes an optional `--password-file F`, and setting a password goes through `SetPassword` with no choice of protection. No command exists for changing a password later.

I am adding `--no-encrypt` to `create`. It is only meaningful with a password file, so the usage string nests it inside the `--password-file` bracket. `create` drops the flag from the args before handing the rest to `ParseArgs`. It then passes `TProtection::Scrambled` or `TProtection::Encrypted` to `SetPassword` and wipes the password string afterwards.

I am also adding a `password` command. It takes BASE and `--new-password-file F`, with `--no-encrypt` as an option. An empty file removes the password. A separate command keeps re-protection out of `create`. That matters because `create` refuses an existing file.

`check` gains `--password-file`, because an encrypted base's objects can only be verified with the password.

Some things still need a look. The usage strings wrap with "\n" plus spaces, and `PrintUsage` has to lay those out sensibly. The general help now states that a forgotten password loses an encrypted base's notes.

Tests should cover several cases:
- `create` with `--no-encrypt` yields a scrambled base, and without it an encrypted one.
- `password` with an empty file removes protection.
- `check` on an encrypted base works with the right password.